The saving wizard pages have their own private helper that builds a bold plain-text label. That helper duplicates one that already exists, and is hidden, in the shared dialog helpers. The two can drift apart, so a bold heading on the saving pages could end up looking different from the bold labels elsewhere in the dialogs. The saving pages should get bold plain labels from the same shared source as the rest of the UI. Their headings and field captions should keep exactly the text, geometry and never-rich-text behaviour they have today.

Right now this file defines NewBoldPlainLabel in its own local scope. It calls NewPlainLabel, copies the label's font, turns on bold and sets the font back. It is used for the heading of CSavingChoicePage, for the heading and the "Split option : " and "Store name prefix : " captions in CDlgSaving2_1, and for the heading and "Saving Path" caption in CDlgSaving3. The shared dialog helper file already has a NewBoldLabel doing the same steps, but it sits inside an anonymous namespace, so no other file can reach it. That hiding is why the duplicate exists here.

The fix I want is one bold-label helper. I could copy the body into a header as an inline function, or keep the local copy and just add a comment. Neither stops the drift. The shared one is already written and already carries the meaning we want. The header comment for NewPlainLabel says it is never rich text, and the bold variant should promise the same "in the bold dialog font". So I move the anonymous-namespace opening so that NewBoldLabel falls outside it, while NewButton and the rest stay internal. I declare NewBoldLabel in the header next to NewPlainLabel, then delete the local function here and call the shared one.

The names differ: the local helper is NewBoldPlainLabel and the shared one is NewBoldLabel. So each call site changes its name but keeps its arguments and the setGeometry that follows. The two bodies match step for step as far as I can tell: plain label, then bold font, then set the font. The look should not change. I still want to confirm the shared version has nothing extra, such as a different parent or a size change. SetBold, which is used on m_attach, stays as it is, since it works on a checkbox that already exists. NewWrappedLabel stays local because only this file needs it.

The main risk is the linker. Once NewBoldLabel leaves the anonymous namespace it gets external linkage. If any other file still has its own NewBoldLabel with the same signature, there will be a duplicate-symbol error. Before building I need to grep the project for other definitions, and for other local copies of NewBoldPlainLabel that could move to the shared helper too. I should also check that this file includes the header that now declares the helper. It already calls NewPlainLabel, so it probably does.

For tests, it is enough to build each saving page and check that the heading and caption labels are bold. They should keep their text and still report Qt::PlainText as their text format. The second point matters because the headings are filled in later with text that may come from the disk. A quick look at the pages against their current rendering should show no change.